Several tests in the Assignments fixture open with the same four-step setup. Each one seeds the fleet, builds the page, arms the by-driver tree and opens every node. That applies to the modify, failed-append, leaves-only and details tests. The copies make the tests noisier than they need to be, and a future change to how that setup is done would have to be repeated by hand in each test. I want the shared preparation expressed once in the fixture so each test reads as its intent, with the tests' behaviour and assertions unchanged.

Right now the tests ModifyRewritesTheAssignmentAndRefusesATakenPair, ModifyWithAFailedAppendLeavesTheOldAssignment, ModifyAndDeleteActOnLeavesOnly and DetailsOfALeafAndItsCargo each start with the same sequence. They call fleet(), then makePage(), then rb::armarTree1(page), then openAll(). After that they pick a row, usually drvLeaf("20", "LUIS GOMEZ"), and exercise the dialog or the cargo. The sequence is identical in every case, so it belongs in the fixture next to the other helpers, pick, openAll and fill.

I'll add a small member helper on the Assignments fixture that runs those four calls in the same order. A short comment will say what state it leaves: the fleet on the page, in the by-driver tree, with every node open. I considered folding this into SetUp, but other tests probably need a different tree or a bare page, DeleteAsksAndOnlySiDeletes for example. Forcing that state on every test could change what they exercise, so an explicit opt-in helper is the narrower move. I'm also not parameterising which tree gets armed. Only the by-driver tree repeats, and a parameter would add noise without a second user.

Order matters here. armarTree1 needs the page that makePage creates, and openAll needs a built tree, so the helper must keep the exact sequence. Any other test that repeats these four lines could also use it, and I should look for more copies before finishing. No production code changes. The tests themselves are what verify this: each rewritten test should pass exactly as before, since their assertions stay as they are. No new test is needed, because the helper only consolidates setup that those four tests already cover.